Failures to read or write files, such as the price list, backups and restores, and Excel workbooks, are raised as the same generic application error as content and validation problems. Callers and the UI cannot tell an I/O failure (a missing file, denied access, a full disk) from bad data. File I/O failures should be reported as their own error kind.

Right now readPriceListFile throws AppError both when QFile::open fails and when readAll leaves file.error() set. writePriceListFile throws AppError when QSaveFile open, write or commit fails. Those are pure I/O failures with the Czech "nelze přečíst" and "nelze zapsat" messages. The decoding check after the read probably signals malformed content instead, so I'll leave whatever it throws alone. It is a data problem, not a file-system one. I want FileError at every spot where the OS refused the operation and AppError kept for bad content. The ole code shows the same split: the stdio open and close failures become FileError, but "není sešit aplikace Excel" stays AppError. The message texts stay the same.

I'll do the same swap in writeWhole and in copyDatabaseFile/checkRestoreSource so the whole program is consistent. I still need to check that FileError is declared where these files can reach it and that it derives from AppError. Otherwise existing catch (AppError&) handlers would stop catching these errors. A test should make a read of a nonexistent path and a write into a nonexistent directory throw FileError, and invalid UTF-8 input should still not throw FileError.